The file-writing helpers report failure in the opposite way from the reading helpers. Reads return a result that is true on success and carries the error otherwise. Writes return an optional error that is present only on failure, so every caller reads "if (error)" where elsewhere it reads "if (!result)". Mixing the two in one function is easy to get backwards, especially where a read error and a write error feed the same check.

Writes should report success or failure in the same result form that reads already use. Creating a new file and duplicating a file must keep their current behaviour and messages.

Right now `createNewFile` binds `FileIO::createAtomically`'s optional `IoError` in an if-initializer. It maps `EEXIST` to "already_exists" and anything else to "write_failed" with the description. `duplicateFile` declares an empty optional error and fills it from one of two paths. The blank-values path loads the document with `EnvParser::load`, and the plain path reads bytes with `FileIO::readAll`. When the load or read fails, the code wraps that error with `std::optional(...)` so that read and create failures flow through one check. That wrapping is where the two conventions collide: a `Result` from the read is unpacked into the opposite shape.

Once `createAtomically` and the other write helpers return `Result<void>`, these callers have to follow. In `createNewFile` I keep the if-initializer but test `!created` and go through `created.error()`. In `duplicateFile` the variable becomes a `Result<void>`. Both branches assign it, so its default state never leaks out. The conditional still needs one common type, so the read-failure arm has to build `Result<void>(document.error())` or `Result<void>(bytes.error())` explicitly. The `EEXIST` test must stay ahead of the generic write failure, now written as `!created && created.error().code == EEXIST`.

Other callers need the same flip. The command-line example update and `KeyFilling::updateExample` both call `createAtomically`. In `KeyFilling` the ternary that picks between the error description and `created.problem` inverts, and that is easy to get wrong. Callers of `writable`, `makeDirectories`, `copyFile`, `writeAtomically` and `replaceAtomically` still need a look. Tests should pin down three things: "already_exists" when the target appears before creation, "write_failed" carrying the read error's description when the source cannot be loaded, and a successful duplicate that returns the target path.